The disk-full order tests and their small-disk helper do not match the project's formatting style. Some statements run past the line limit, and the helper's includes are out of the order the formatter expects. The code should be reflowed so the formatter stays clean and later diffs stay small. Behaviour must not change.

In the disk-full test there is an EXPECT_EQ that compares rowCodes of the window's rows against one of two strings, chosen by confirmAgain. Right now the two branches of the ternary are split across lines and lined up under the question mark. That layout is probably not what the project's formatter would produce. The formatter wants the first argument on the call line and the whole conditional as one continuation line. I am only moving that expression. The literals "ART1x3 ART2x1" and "ART1x3 ART2x2" stay exactly as they are, and so does the choice between them.

The small-disk helper needs the same kind of cleanup. Its ::open call in fill() is too long for one line and has to wrap after the equals sign. The includes also need reordering: cerrno and cstring should come after fcntl.h, sys/mount.h and unistd.h, which is probably the order the include-sorting rules ask for. Nothing in the logic changes, so there is no new test to write. The check is that the existing tests still build and pass and that the formatter reports no further changes.